The message boxes from ShowMessage and AskYesNo have OK, Yes and No buttons that cannot be pressed with an Alt-letter mnemonic, so keyboard users must tab or click. Every button in the app's windows should have its own accelerator, and these prompts should match.

ShowMessage builds a QMessageBox with only the standard Ok button. AskYesNo builds one with Yes and No, makes No the default and the escape button, and calls FitCaption. The standard buttons use Qt's stock labels. Those labels probably carry no ampersand on every platform and style, so there is no guaranteed Alt-key accelerator. The keyboard test checks that every button in a window has its own mnemonic, and it is being extended to cover more windows, such as the report dialog. The progress dialog's Cancel button is also getting "&Cancel", so these prompts should follow the same rule.

Passing custom buttons through addButton would lose the standard roles, the default button and the escape handling. So I keep the standard buttons and only relabel them, looking each one up with box.button(...). That means including QAbstractButton. The "&Yes" and "&No" mnemonics do not clash. Escape still maps to No, and No stays the default. I relabel before FitCaption, in case the caption fitting measures the buttons. A test should check that each prompt's buttons carry distinct ampersand mnemonics.